Computing a Moon nakshatra makes two separate trips through the batched sine routine: one for the 25 terms of the longitude series and one for the two angles of the ayanamsa. The routine works on several groups of four doubles at once, so the small second call is mostly overhead and leaves lanes unused. The whole computation should get all its sines from a single batch. Every reported value must stay bit-for-bit the same as before, and the standalone longitude-series and ayanamsa functions must keep working unchanged for other callers.

Right now `LongitudeSeries` builds the 25 term angles from D, M, M' and F converted to radians without first reducing them to one turn. It passes those angles to `SinesOf` and sums `Term<I>` over the sines in table order. `Ayanamsa(T)` evaluates the polynomials for the Sun's mean longitude and the Moon's mean node and converts both to radians. It makes its own `SinesOf` call for just those two angles and forms the periodic part, 1.27 times the first sine plus 17.23 times the second, in seconds of arc. `ComputeMoonNakshatra` calls one and then the other, so each nakshatra costs two sine batches.

The sine code handles N groups of four lanes side by side, because the steps of a single sine depend on one another and independent groups keep the pipeline full. A two-element batch fills half of one group and has nothing to overlap with. The 25-element batch ends with a single leftover lane. Putting all 27 angles into one array, series first and then the ayanamsa pair, turns two calls with ragged tails into one call with a single partial group. The saving probably comes mostly from the call and setup cost rather than the arithmetic, but it is free as long as the results do not move.

To do this without duplicating formulas, I split each computation at the sine. For the series I need one function that fills the angles and one that sums from a sines pointer. For the ayanamsa I need one that writes Ls and Omega into two slots and one that finishes the value from those two sines. `LongitudeSeries` and `Ayanamsa` then become thin wrappers: angles, `SinesOf`, finish. Their outputs stay identical and every existing caller keeps working. I could instead have `ComputeMoonNakshatra` inline the angle code, but then the polynomial coefficients and the 25-term expansion would live in two places. Splitting at the function level keeps one copy of each.

The details that must not drift are these. The order inside the ayanamsa pair stays Ls then Omega, since the 1.27 and 17.23 weights are tied to those positions. The ayanamsa finisher gets `sines + LongitudeTermCount`, not the start of the array. `T` is still `r.T`, the same value `Ayanamsa(r.T)` received. The summation stays the same left-to-right fold expression, so `Sigma` is rounded exactly as before. The one real assumption is that `SinesOf` gives each element the same result wherever it sits in a batch and however long the batch is. That includes any reduction or fallback path it takes for awkward inputs. This needs a look in the sine code before I rely on it, because a lane-position or group-size dependence would quietly change `Sigma` or `Correction` in the last bit.

Nothing else should need to change. `Lambda`, `Sidereal`, `Quotient` and `Index` are all derived from `Sigma` and `Correction` just as before. The array sizes are `LongitudeTermCount + 2`, so they follow the constant if the term count ever changes. The result fields stay the same.

A test should pin bit-for-bit equality. For a spread of birth moments, including dates near 1905 and 2050 and large |T|, the `Sigma` from `ComputeMoonNakshatra` should equal `LongitudeSeries` on the same arguments. Its `Correction` should equal `Ayanamsa(r.T)`, compared exactly and not with a tolerance. Existing expected nakshatra indices and longitudes should still pass unchanged. It is also worth calling `SinesOf` on a 27-element array and comparing each element against the same angle computed alone or in a shorter batch, since that is the property the whole rearrangement rests on.